Risk analysis gets slow on big books. To find each number's related bet groups, it checks that number against every other number on the side. On a book with thousands of lines this is quadratic work and the progress view drags. I want the analysis to scale to such books. The result must not change: every number should still list exactly the groups the relation rule ties to it, in category then number order, with the same amounts. The risky list built from those groups must also stay the same. Some tests should cover this on a large, busy book.

Today findRelated walks every row and, for each one, walks all rows again and calls isRelated. Each match is appended to row.related one group at a time. The result is right, but the cost is rows squared. Most pairs can never match, because the rule only ties a few category pairs together. A three-digit top number is never related to a down number, for example. The append loop also grows each list step by step.

My plan is to narrow the inner loop, not to change the rule. Each category gets a short list of the categories that can relate to it. Tod3 and RunUp look only at Up3. Up2 and Tod2 look at Up3 and Tod3. RunDown looks only at Down2. The remaining categories get none. Once the category pair is known, only the digit test is left: digit order for Tod3, ends-with for Up2, both end digits for Tod2, and containment for the runs. The rows seem to come out of sideNumbers in category order, but I still need to confirm that it really sorts them that way. If it does, I can record each category's first and end index once and scan only those spans. Indexes collect in a reused vector, so each related list is built once at its full size. I could have kept calling isRelated inside the narrowed loop. A split into relatable categories plus digitsRelate avoids checking the other number's category for each pair. A number whose length is wrong for its category relates to nothing, so that needs an explicit length check.

The risk is drift between these new tables and isRelated, so the tests should compare against isRelated directly. I'll add data rows for cross-side pairs that must stay unrelated: RunUp against a Down3 number that contains the digit, Tod2 against a Down3 holding both digits, and RunDown against an Up2 that contains it. Then I'll add a test that fills a book with 1500 random lines for one customer, using a fixed QRandomGenerator seed so the book is repeatable. Each line picks one of the eight bet categories, with digits and amounts drawn at random.

For each side, the test analyses the book and sorts a copy of the rows by category index, then number. For every row it builds the expected list by brute force with isRelated over that sorted copy, and compares it to row.related. That pins both membership and the category-then-number order. The test also checks that every row in the analysis belongs to the requested side, and that analysis.risky has as many entries as rows where isRisky is true. Finally, it requires at least one risky row, so the check cannot pass on an empty case.

The test needs includes for the random generator, std::sort, std::pair and std::as_const. The existing single-pair test with its 70 amount should keep passing unchanged, because it uses the same isRelated rule.